When a listen for all the data at a path replaces narrower listens below it, it sends the server a hash of its own cached node. If that hash matches, the server replies with no data. Views below the path that hold data the node lacks, or holds differently, then keep stale data that the server may no longer have. A listen should only claim to describe what the client holds when every covered view agrees with it.

Right now a sync point can report its complete server cache, but nothing checks whether the other views at a path are consistent with a given node. An untagged listen's hash describes only its own view's server cache. Query views and windows below it can hold children with different values. A matching hash then leaves them untouched. So I'm giving the sync point a per-view check. A view whose server snapshot is fully initialized and unfiltered, or is a leaf, must equal the node outright. Any other view must only have each child it holds equal to the node's child under the same key, since it holds a subset of the data.

The sync tree walks every sync point in the subtree at the listen's path and checks it against the node's child at its relative path. The listen container gets this as a callback only for untagged listens, and the hash interface gains a default-true flag so a disagreeing listen goes out without a hash. Tests should cover two cases. First, a query view below holding a child the server has since changed: it must get fresh data. Second, agreeing views: they must still send the hash.